When the app starts, a stored path that exists neither as an item nor as a locker is reported and left out of the list. The next save then forgets it. That happens whenever a path sits on a drive that is not plugged in, and its locker is lost from the list for good. Such rows should stay listed and be marked "Not found" instead.

Today the constructor of TfrmMain loads each entry of FSettings.StoredPaths through AddPath. AddPath refuses any path that exists neither as an item nor as a locker and reports "Path does not exist" for it. At start-up that means an unplugged drive costs the user a message and a dropped row, and the following SaveSettings writes the shorter list. AddPath's rules suit a path the user supplies, where a nonexistent path really is a mistake. They are wrong for restoring a list the user already built.

So I will load stored rows through a separate ListPath. It skips the existence check and only refuses duplicates. UpdateItemStatus gains a third outcome: hidden when the locker is there, else visible when the item is there, else "Not found". That outcome also applies when a row's files vanish later. Tests should check four things. A gone stored path keeps its position with status "Not found". No message is shown. Saves stay at zero. The path survives a save and reload.